The small string helpers, such as adding a trailing backslash, still live in a namespace that suggests the generic utility code, apart from the other base helpers. Callers like the backup history code should reach them under the shared base helpers. Each module's layering then shows in its calls.

In the backup history code, HistoryRoot builds the history folder path with util::AddBackslash(backup_folder) followed by kHistoryFolderName and a backslash. Entries lists a folder by calling platform::FindFiles on util::AddBackslash(folder) plus "*" and then drops "." and "..". The problem is not in how these helpers behave. It is that the helpers are now reached as base:: elsewhere, for example base::FoldCase, base::EqualNoCase, base::ScopeExit and base::StringList. That leaves the util:: qualification in this file stale.

I will only change the qualifier to base::AddBackslash. The path building and the filtering of entries stay the same, so the behaviour does not change. I am not adding a using-declaration, because the other callers spell out base:: in full. The tests that list folder contents switch the same way, and other util:: uses, like util::MakeFolderPath, probably stay where they are. Any test here only needs to confirm that history paths still end in a backslash and that listings still leave out "." and "..".